The dialog-level field editing tests repeat the same steps once for each field width: type a value into the next value dialog, double-click the row, then check the decimal and hex columns. They also split cancel and "notes and texts are not editable" into separate tests. That makes the suite long and slow to read, and the tests do not all check the same things: only the eight-bit case checks the value the dialog offers first. I want a shorter, table-driven form that keeps every current case and checks the pre-filled value for each of them.

Today there are four near-identical slots: editsAnEightBitField, editsASixteenBitField, editsAThirtyTwoBitField and textThatIsNoNumberShowsZeroAtOnce. Each calls typeNextValue, doubleClickRow on row(name), and compares dec(name) and hex(name). Only the first captures and checks the shown pre-filled text, and only it checks modified(). The cancel test and the notes test are also separate slots, although both only prove that nothing changes. The same tidying is happening in the other UI and session tests, which drop cases that the real window already covers.

I plan to fold the four edit slots into one loop over rows of name, typed text, expected decimal, expected hex and the value shown before the edit. This keeps one place that says what each width does: the typed number is cut to the field's bytes, and text that is not a number gives 0. Because the cases run in order on one dialog, the "before" value of a case whose field an earlier case already edited is what that edit left behind. Last Sector of VTS starts at "500", shows "-1" after the first edit, and then takes "0x10" down to 0. That chaining is worth having, because it proves each write really lands. I also have to order the rows with care. "Audio stream 3 status" only appears after showPgc1(), so it must come last. Once PGC 1 is shown, the VTSI_MAT rows are probably no longer listed. I call showPgc1 inside the loop only for the name that starts with "Audio". Its "before" is "0", which the old sixteen-bit test never checked.

A single QVERIFY(modified()) after the loop is enough, since any successful edit sets it. I could have used QTest data-driven rows with a _data function, but the cases depend on state carried over from the previous one, and separate data rows would reset it.

For cancel, I merge the notes check into the same slot, renamed cancelAndTextsChangeNothing. The cancelled edit must leave "500" in place, and double-clicking "VTS Identifier" must answer with a message and not open an editor. I need to make sure the not-modified check still runs after both parts, so that neither a cancel nor a refused note edit marks the document modified.